When a component's property setter raises while a form's references are being set during reading, the reading fails, which is right. But the form's holders can stay marked as waiting on their references (csFixups). The reading is over, so nothing will ever settle them, and a holder that starts its work only once its references are settled then never starts. After a failed reading no holder of that form should be left pending or loading, and references parked to wait for their module by that attempt should not linger either.

Today ResolveFixups swaps the reader's FFixups into a local Pending list and goes through it. For each reference it either finds the target and calls the setter, or it parks the reference in the global Waiting list, to wait for its module or as one that resolved to nothing. Only after that loop does it clear csFixups from the components it did not keep. If a setter raises partway through, the exception leaves with Pending still local. FFixups is already empty, and any Waiting entries this call added stay behind. From the comment on the new undo step, ReadRoot is probably the cleanup that is meant to leave nothing pending, but it no longer sees these references, so the holders keep csFixups for good.

My fix is a scope-failure guard in ResolveFixups. On failure it puts Pending back into FFixups, so the reader's own failure path can clear them. It also erases the Waiting entries this call added, which I tag with a new Reading pointer set right after each push. On success I reset Reading to nullptr under the lock, so a later failing call of this same reader cannot touch them. I skip entries marked Failed in the erase. Those already stand for a reference that resolved to nothing, and it seems better not to change what the list says about them, though that choice still needs a look. Counted() runs again after the erase so the count stays in step. Handling this inside ResolveFixups keeps the rollback next to the state it owns, rather than making ReadRoot guess which global entries belong to it.

On the test side, TWaitHolder needs a way to refuse only for one named instance, from the point it is read on. Refuse is an instance flag and cannot be set before the reader creates the holder, so I add a static RefuseNamed and compare it against Name() in SetLink. The test stores a form with two holders, Refuses and Takes, both linking to a sibling. It reloads with RefuseNamed set and uses an OnScopeExit from Guards.h to clear it afterwards. It expects Load to throw, then checks that neither holder has csFixups or csLoading.